Charts ignore the composition window set with --xrange. Their composition axis always spans the whole range, 0 to 1 in mole fraction or 0 to 100 with --wt, ticked every 0.1 or every 10. The phase diagram honours the window, so a chart drawn from the same options disagrees with it.

A chart's composition axis should run over the window when one is given. Its ticks should fall on round values inside the window, and their labels should carry as many decimals as the tick spacing needs. With no window, the axis should look exactly as it does today.

`composition_axis` builds the chart's `ChartAxis` from two hard-coded cases, keyed only on `weight_percent`. The diagram frame now gets its composition axis from `composition_scale`. That function returns the whole axis, or a windowed one whose ticks come every 1, 2 or 5 times a power of ten and whose ends are the window's own ends. I'll build the chart axis from that same scale: its low, high, first tick and step. The label decimals come from `tick_decimals(step)`, which gives 1 for 0.1 and 0 for 10, so the unwindowed axes keep their present labels. Sharing the scale keeps the chart and the diagram in agreement, and I avoid writing a second copy of the step search.

The drawing loops then need care. `draw_chart_axes` counts ticks as `lround((high - first) / step)`. That is correct only while `high` sits on a tick, which was always true of the old fixed axes. A window's end usually is not on a tick. For 0.2:0.58, the window scale picks step 0.05, first 0.2 and last 0.55. The count comes to `lround(7.6) = 8`, so the loop would draw a tick and label at 0.6, outside the frame. Switching to `floor` would fix that, but it would wrongly drop a real end tick whenever the division lands a hair below a whole number.

So I'll keep `lround`, and step back by one when that tick lies beyond `high` by more than a tiny slack scaled by the step. I'll put this in a small `tick_count` helper and use it for both axes. A test should pin three things. The 0.2:0.58 window should stop its ticks at 0.55 with two-decimal labels. A window whose end falls exactly on a tick should keep that tick despite float error. The unwindowed mole-fraction and wt% axes should be unchanged. Whether the chart's plotted data is clamped to the window still needs a look.